The profile widgets (the profile-editing toggle SB4, the profile number SE2 and the profile name box CBox6) now live in their own profile control instead of directly on TForm1. The pickers test still reaches them on the form itself, so it no longer builds. It needs to follow the new location so the picker behaviour stays covered.

The pickers test `profileEditingKeepsTheChoiceUnsent` connects through the shown-form fixture. It then turns profile editing on by checking `f.SB4` and clicks the secondary RLC picker. Finally it checks that the label changes while nothing is sent. SB4 has moved off TForm1 into the profile control, so `f.SB4` does not compile. The fix is to reach it as `f.profileControl->SB4` and to include `control/profile_control.h`, since the form header probably only forward-declares that class.

I could add a forwarding accessor on TForm1 to spare the tests. That would keep the form as a grab-bag of widgets, though, and the other tests (display, front panel, log table, statistics, sweep window, BLE link, the benches and the `ShownForm::Connect` helper) go through `profileControl` the same way. So this test should match them. Its meaning stays the same. With editing on, picking item 1 must still show "R" on `L_Sec_RLC`, and the send behaviour the test goes on to check must be kept.